Our JSON output (the fitness result, the placement plan, the report's script data) is assembled by gluing string fragments together, with every comma, colon and quote placed by hand at each call site. Some helpers return half-objects meant to be spliced into a larger one, so each caller must know what the other already wrote. This is fragile and hard to extend without silently producing broken JSON. The string-quoting helpers also sit under the network module although they are general-purpose. I want JSON built in one structured way across commands, with the current output text unchanged.

Right now `ResultJson` builds the whole fitness document as one string. It opens the object, writes the network path with `network::JsonString`, loops over the sensors putting `", "` before every element except the first, then splices in `FitnessJsonFields(r)`. That helper returns a bare `"events": …, "detected": …` fragment, followed by four `ObjectiveJson` fragments, each prefixed with `", "`. Then come `PartialJson` and the `build_unfinished` value. Correct commas depend on every piece agreeing about who writes the separator. `FitnessJsonFields` does not begin with a comma and `ObjectiveJson` does not end with one, and that agreement is written down nowhere. The plan code in the placement command is worse: its fragment begins with `", \"plan\""`, so it can only follow something else.

The cause is that there is no notion of a JSON document in progress, only strings. I want a small writer that tracks nesting and decides when a comma is due, with keys, strings, bools, nulls and pre-rendered numbers as its operations. Helpers then take the writer by reference and add members to whatever object is open, instead of returning fragments. So `FitnessJsonFields` becomes `WriteFitnessMembers`, `ObjectiveJson` becomes `WriteObjective`, and `PartialJson` in the set-input code becomes `WritePartial`. Quoting and escaping move into the writer. The text helpers (`ShownText`, `EscapedText`) are not network-specific, so they belong in base, and this file's include changes to `base/user_text.h`.

The code also suggests a lighter alternative: keep strings and switch to append-style helpers like the existing `network::AppendJsonString`, which the report's script data uses. That still leaves separators to each caller, which is the real hazard. The report code hand-writes `','` in four loops. The writer must also accept raw numeric text from `JsonNumber`, `JsonDouble` and the report's `AppendHundredths`. So I need a way to write a pre-formatted value (`Member` with a raw string, and a `NextValue` append target) as well as a quoted `String`. Because `Member` writes raw text, passing it `"null"` for an unavailable Z value or sd gives a bare null, not a quoted string.

The output must not change, since scripts probably parse it. The fitness JSON uses spaced separators (`", "`, `": "`), while the report's embedded data is compact. So the writer needs both spacings, Spaced here and Compact there. Details to keep: Z4 never has an `sd` member; `reason` appears only when the objective is unavailable; `partial` is a literal null when absent; `build_unfinished` is either the quoted text or null; an empty sensor list still yields an empty array; the trailing newline stays after the closing brace.

Everything that called `FitnessJsonFields` or `PartialJson` needs updating, and so do their declarations, probably in the fitness command and set-input headers. Other commands that print fitness members inside their own objects probably call these too and still need a look. Every file that included `network/user_text.h` must point at the base header and use the `base::` names, and the placement command's `Joined` and the report data follow the same move.

Tests should pin the exact text, not just valid JSON. They should compare golden output for a result with all objectives available and one with some unavailable (checking `reason` placement and Z4 without `sd`). They should cover partial present and absent, `build_unfinished` set and unset, zero sensors and several sensors, and a sensor ID needing escapes. For the report, they should check the compact form, including nodes without positions writing two nulls and non-finite figure values writing null.